In a paged list of built rows, the keyboard works poorly. Up and Down on a row's control either move to the next control in Tab order or make the scroll area scroll the view away from focus. They should move focus to the same control in the row above or below, and the view should follow. Also, when rows are rebuilt or reloaded, focus and the painted list's current row are lost or jump back to the first row. They should return to the row showing the same record, or to the row now at its place if that record has left.

Today the header gives painted rows a full keyboard model: a current row, with Up, Down, Page Up, Page Down, Home and End moving it. Built rows have nothing like that. An arrow key on a control inside a built row goes to that control. A button moves on in Tab order, and otherwise the key probably reaches the QScrollArea, which scrolls the viewport and leaves focus behind. On top of that, _clampCurrent(bool fresh) sends the keyboard's row back to the first on a fresh load. Once a list is reloaded (refresh, or a tab switch in the application lists), the user loses their place.

For arrows in built rows I want an event filter on the row controls that sees Up and Down before the control or the scroll area does. So I am adding a detail::RowKeys class as a friend and a _stepRow(from, down) helper. _stepRow finds the row that holds `from`, then the same control in the neighbouring row, else that row's first stop, and reveals it. It returns false when `from` belongs to no row, so the key passes on normally. The filter has to leave alone widgets that need arrows for themselves. That probably means text edits, spin boxes, sliders, combo boxes and item views, which is why those headers come in.

For finding a row again I don't want to rely on indices, which shift when rows are made anew. The caller gives the list a key per record through setRowKey. Empty means no key, and then the old behaviour holds. Built rows get marked with their key (_markRow), so focus can be matched by key after a rebuild. For painted rows the body records currentKey whenever it sets the current row. Before a fresh load I keep a Return holding the key and the place. Place -1 means nothing is pending. When the rows arrive, I look for the key. If it is gone, the place is used, clamped to the rows. A mouse press clears the pending return, because the user has chosen a new row by hand.

Tests have to check that Up and Down go row by row to the same control and keep it in view. The scroll bar must never take the key. Moving onto the footer must not ask for a page. The footer ring is tidied too: the footer now gets plain padding of kFooterPad above and below, and its geometry is the ring, with the text centred. A test over built and painted rows alike should check that the ring goes round the text.